The arpeggiator's tempo field reads typed text differently from the panel's value boxes. It takes the leading number and ignores whatever follows, so "120abc" or "120 fast" is accepted as 120. It does not accept a decimal comma. A pasted run of thousands of digits should not be cut down to some other tempo either. The tempo field should read a number exactly as the value boxes do, so users see one consistent rule across the panel. Its tests should also keep passing now that reading the preset folder finishes later.

The tempo field cases currently say that "99.5 bpm" is read as 99.5, under the name "ANumberFollowedByAWord". That reflects how the field parses today. It probably takes whatever number it finds at the start and drops the rest, which also lets "120abc" through. I want it to follow the value boxes instead. A decimal comma counts, so "92,5" and "1,5" are read as 92.5 and 1.5. Only the tempo's unit may follow the number, in any case, so "92,5 BPM" works. Any other trailing word or letters makes the text invalid, and the field keeps the tempo the engine had.

For this file, that means renaming the bpm case to make clear that the unit is what's allowed, and adding cases for a comma, a comma with the unit, trailing letters, and a trailing word. I also want a case for a very long digit string: "120" followed by ten thousand zeros. Every digit has to be counted, so that text must be rejected and not truncated into a tempo the engine follows. That string has to outlive the parameter list, so I keep it as a file-level std::string and pass its c_str(). The existing bounds cases (0.01 and 13781.25) and the unchanged-text case stay as they are.

Separately, rescanPresets no longer seems to leave the list filled by the time it returns. Every caller in the tests now waits for the preset list. The fixture here looks up the "Rule" entry straight after rescanning, so it needs to assert on that wait first. Otherwise the search finds nothing and the test fails for the wrong reason.